Loading an SVG image that declares no size (no width/height and no view box) currently needs a second trip to the render process. The first trip only measures the drawing's extent, and the second decodes it. That duplicates work, shares one time limit across two jobs and keeps a separate job kind alive. Such images should load in a single decode at the size the decoder gives them, refused only when a side passes the largest allowed.

Today the size reader handles an SVG with no declared size or view box by running an SvgExtent job, and librsvg in the render process measures what the document draws. The load then runs a second SdlImage job at that size. RenderJob::started exists so both jobs share the load's one time limit. RenderResult and RenderReplyRecord carry extentWidth and extentHeight, and resultOf has a whole branch that checks those doubles for finiteness. The extent is also only librsvg's reading of the shapes, while nanosvg in SDL_image sizes the image by its own reading, so the two can disagree. I'll drop SvgExtent end to end and send such a document as SdlImage at 0 x 0. The decoder then sizes it itself.

A size of 0 x 0 can't mean "within a pixel" any more, so fitsTheRequest accepts any side up to maxSide when sdlSvg is set and the width and height are both zero. The render process also refuses early, with declined set, when a decoded surface passes maxSide, so it doesn't convert and ship a huge bitmap. The header comments on runRenderJob and started need updating. Tests should pin a sizeless SVG loading at nanosvg's size, and one whose shapes pass maxSide being refused as too large.